The benchmark for page-change handling builds its own watched-conversation scenario in a private helper. It sets up 1,000 requests, each answered and still watched, giving 2,000 page messages on an account of 10,000 messages, with baselines copied as they would be after a load. The run-loop benchmarks need exactly this conversation to measure an idle turn and a streaming turn. Today they would have to duplicate the construction. The same conversation should be available to both benchmark files, so their figures rest on identical data and the setup is maintained in one place.

Right now this benchmark file holds a local `token` formatter, a `Scenario` struct pairing an `Account` with a page of `DotMessage`s, and a `scenario()` function that builds it once in a function-local static. The build loop does several things. It derives a vault of `kLocalMessages - 2 * kRequests` messages. It creates a `PendingRequest` per request with a reply tag from the token and a baseline of the page ids shown so far, each one a separate `Text`. It appends a user turn and an assistant reply to the page, and registers a `ReplyWatch`. At the end it files every reply once through `reconcileReplies` and `collectUnassignedReplies`. `onEveryPageChange` copies the account and hands the page to each change.

The run-loop benchmarks I am adding to the controller benchmark file need this same watched conversation. They feed the page through a scripted transport and time an idle turn and a streaming turn. Copying the builder there would let the two drift apart. So I am moving it into the shared bench data helpers, next to `makeVault`, `prose` and `snapshotJSON`. It becomes `makeWatchedConversation(requests, localMessages)`, returning a `WatchedConversation`, with the token formatter renamed `watchedToken` so it does not clash in the shared namespace. The helper source needs `RequestRecords.hpp` for `PendingRequest` and the related types. The header probably also needs the struct and the declarations, which I still have to check.

I am taking the counts as parameters instead of hard-coding them so each caller keeps its own constants. Both files use 1,000 requests. This file passes `kLocalMessages` of 10,000, and the controller file states a 10,000-message account in its goals. Here `scenario()` keeps its function-local static and only swaps the struct type, so the setup cost stays out of the timed loop as before. One precondition carries over: `localMessages` must be at least `2 * requests`, or the unsigned subtraction wraps. Every call I am writing meets it.

The move must not change behaviour. Bots cycle through "dot", "B1", "B2". The token arithmetic, the payload text and the prose seeds must match. Baselines must stay separate copies and not share storage. The final reconcile and collect at time 5000 must stay. There is no unit test for a benchmark fixture, but a sanity check is reasonable. The built account should carry 1,000 reply watches, and the page should contain 2,000 messages alternating turn and reply. Results of this benchmark should be unchanged within noise.